The shared window-building helpers (application title, twip-to-pixel layout and control placement, and the message prompter) currently live in the application layer. That means feature windows such as the quick-pick window and the ticket card windows must depend on the application layer just to lay out controls and show a message box. I want these helpers to sit in their own UI layer beneath the application, so feature modules can depend on it alone. The result should behave and look exactly as it does today.

Right now the main window includes app/app_info.h, app/prompter.h and app/window_layout.h. It calls app::applicationTitle, app::pixelSize, app::placeButton and app::setTabOrder, and builds prompts with app::PromptIcon and app::PromptButtons. openReadme takes an app::Services from m_navigator.services() and uses three things from it: the launcher, dataDir and the prompter. The quick window and the card windows pull in app/prompter.h and app/window_layout.h for the same helpers, so code under quick/ and tickets/ reaches up into app/ for layout and prompts. That upward dependency is what I want to remove.

I'm moving app_info, prompter and window_layout to ui/ and putting them in the ui namespace. A plain namespace rename would not be enough, because Services also carries the launcher, and starting external programs and browsers is an application concern. So the services struct becomes ui::Services holding dataDir and the prompter, and the launcher is reached through m_navigator.shell(). In openReadme, app::openReadme receives m_navigator.shell().launcher instead of services.launcher. The readme file name stays app::kReadmeFile, since it belongs to the application. The about window follows the same pattern: it stores the shell and takes its launcher from there. Form6 will construct from a ui-level navigation interface instead of app::Navigator. The card windows need their prompt builders and TwipRect switched to ui::.

Nothing visible should change. The window title, the client size plus the menu bar height, the button placement and tab order, and the readme failure prompt all stay the same. That prompt keeps its Exclamation icon, Ok button, message text and native-separator path. A test should check that the prompt still appears with that icon, buttons and path when the launcher fails to start an editor, and that the main window keeps its object name and title. Beyond that, the main check is that everything compiles and that no leftover includes of the old app/ headers remain anywhere.